A message text can carry a conversion with a huge written width or precision, such as "%999999999d". Today it passes the signature check and is formatted, which costs seconds of padding per message. Such texts should be refused, the same way other untrusted conversions already are.

Right now for__printf_signature skips over flags, then reads a width that is either a star or any run of digits, then does the same for a precision after '.'. It puts no limit on the digit count, so a text with an enormous field still matches a built-in signature and reaches the formatter. The function already has a refusal path for untrusted conversions: it appends "!" and stops the scan, and no built-in signature contains "!". A field that is too wide should take that same path. I'll cap each digit run at for_msg_field_digits, which I'm adding to the header as 3, since probably no message needs more. Both digit loops go into one small lambda that sets too_wide when its run is longer than that. The check happens once, after the precision, before the positional-star test.

The formatter's own parse has to refuse the same fields, or the two will disagree about which texts are acceptable. A width or precision given by star comes from an argument, not from digits in the text, so I'll clamp it to ±999 in the formatter, the widest value three digits can write. Tests should check that "%999d" and "%.999d" are still accepted and "%1000d" and "%.1000d" are refused. They should also check that a star argument of a billion gets clamped.